Nothing checks that the C++ tree generated from a project actually compiles its includes. A generated .h, .cpp or .rc file can name a header that the tree does not contain, or that Visual C++ would not find from where it is compiled, and only a Windows build would show it. I want the generated sample project checked, with and without GenerateGui, so that every quoted include resolves as Visual C++ resolves it, letter case ignored. The one known gap, the main dialog header, should be allowed explicitly. The write-failure tests should also pin down the exact reports.

The manager tests check which folders and files a run creates and what it reports. Nothing looks inside the generated sources to see whether their #include "..." lines point at anything. A template can reference a header under a slightly different name, in a folder the including project does not search, or under another letter case. That only matters once someone builds on Windows, which these tests never do. Letter case matters because Visual C++ on Windows ignores it, while the tree here sits on a case-sensitive file system.

I mean to copy the compiler's search rules. An include resolves if it names a file relative to the including file's folder. It also resolves relative to the folder of the project that compiles it, since Visual C++ searches the source folder for nested includes too. Finally it resolves along that project's /I folders. I read those folders from the "# ADD CPP" lines of the ProjectConfigDll.dsp and TestProject.dsp templates rather than hardcoding them, so the test follows the templates. Files under prefix/testProject belong to the test project; everything else under the prefix belongs to the library. Paths get normalised: both separators, doubled separators collapsed, "." dropped, ".." popped. Anything that climbs out of the tree counts as unresolved, and names are compared in ASCII lower case. That lower-casing is the edge case to watch, because non-ASCII names would slip past it. The sample uses ASCII, so I'll accept that.

One include really does dangle today. TestProjectDlg.cpp includes the prefix's CfgManagerDlg.h, which the main dialog generator will write only with GenerateGui, and that generator does not exist yet. So I compare the result against an allowed list holding exactly that entry, for both runs. When the generator lands, the GenerateGui run will fail and the entry has to be dropped for that run, which is what I want. Comparing the whole list, not just its size, keeps the failure message readable, which is why Include gets a PrintTo. A scan that quietly matches nothing would pass trivially, so I also count the checked includes and require more than 150. I assert the sample has GenerateTestProject on, and that no "error" report appears.

The folder-in-the-way test is weak. It creates a directory at DemoRoot.h before the first run and then only asserts that the run fails and that the last report is an error. I'd rather model the real case: run once successfully, then replace the generated header with a folder, which cannot be overwritten even by root. A second run then must fail. I'll compare the full report list: the normal full-run reports with one "Unable to write file" error before "Classes generation complete.", plus the closing summary of 0 folders and 1 file. That pins down where the error lands, not just that one exists.

The unwritable-generation-path test lists its expected write errors in a fixed order. Those errors come out in the order the writes are attempted, and that order is now DemoRoot.h, DemoRoot.cpp, then DemoResource.h, followed by the project files. The expectation has to follow it, and I'll note in a comment that the list is in failure order so the next person doesn't treat it as arbitrary. Why the order is what it is probably lives in the class generation code. I should check it there rather than assume.

The new helpers need algorithm, regex and sstream. I'll keep them in their own anonymous namespace after the fixture's, since the new test uses plain TEST with its own TempFolder and RecordingListener and not the fixture.